The networked-match test that checks equipment on start, Tab-only view switching, chat echo and hash samples confirmed a frame back has two problems. It takes a reference to the bot arena's playback record before ticking the client, then waits on counters read through that reference, so it may watch stale or invalid memory. It also has several lines that break the project's line-length and formatting style. The test should look up the record afresh while it waits, check the counters only once waiting is done, and be formatted to the project style, with the same assertions as before.

Right now the last block of this test binds `const ArenaPlaybackState& replayed = player.record(other)` and then calls `tickUntil` with a lambda that reads `replayed.hash_samples_compared + replayed.hash_samples_unchecked`. Each tick runs the client, and that is where samples for the bot's arena come in and get counted. The reference is taken before any of that happens.

I think that is the bug. I haven't confirmed how `record` stores its entries, but it probably returns an element of a map or vector held by the client or the test harness. If the record for `other` is created or moved when the first sample for that arena arrives, or when any other arena's record is added, the reference taken beforehand can point at a default or temporary entry, or at freed storage. The wait might then never finish, or it might read garbage. I need to look at `record` to be sure of the details. Either way, the test should not hold a reference across calls that change the client's state.

There are two simple fixes. I could copy the record by value before the wait, but that is wrong, because a copy never changes and the wait would never end. I could also keep the reference and re-bind it after the wait. The cleaner version is to call `player.record(other)` inside the lambda on every check and bind `replayed` only once `tickUntil` returns. After that point nothing ticks the client before the three `EXPECT` checks on compared, unchecked and mismatched samples, so the reference is valid while they run. The threshold stays as it is: the wait ends at a sum of at least 3, and then the test expects at least 3 compared and 0 unchecked.

While I'm in this test I'll also fix the formatting, which has drifted from what clang-format produces. The test name goes on its own line after `TEST_F(NetworkedMatchTest,`. The trailing comments in the menu key list are aligned to the widest entry. The long `AbilityLoadout` comparison and the `std::get<shared::StartGameRequest>` line are wrapped. The `Step` list gets one entry per line. The lobby-snapshot lambda gets a body on its own lines. None of this changes behaviour, and I'll check that every key, step and expected value stays exactly as it is. This matters most in the `Step` list, because its order drives the Tab and digit checks.

I don't expect other files to need changes for this test. Other tests might bind a reference from `record` before ticking too, so a quick search for that pattern is worth doing. If `record` does hand out references that ticking can invalidate, a comment on it would help later readers, but that depends on what I find there.

As for what the test should pin down, nothing changes. The start request carries the wide shot and the Gap/Bomb/GarbageAttack loadout. Arrow and digit keys leave the view alone while Tab swaps between `own` and `other`. The rival's chat and the server's messages reach the console during the live game. For the bot's arena, with `confirmed_input_lag_frames` at 1 and a hash every 10 frames, at least three samples are compared, none are left unchecked, and none mismatch. The only real change is that the wait now reads live state, so the test passes or fails on what the client actually did.